The search index only reads and searches on two threads once a book holds 20000 records or more. That threshold is fixed inside the implementation, so the small books in the tests never reach the two-thread path, and it goes untested. The reading step also always waits on a 40 ms sleep loop. Even a tiny book therefore pays at least one full sleep before the build returns. I want the threshold to be settable when the index is constructed, with 20000 as the default, so tests can exercise both paths. I also want the build to return as soon as the readers are done.

Today the threshold is a file-local constant, kParallelFrom, set to 20000. It is used in two places. readFile chooses between one reader and two by comparing the record total against it; if the total is below, split stays at INT64_MAX. find compares the entry count against it to decide whether to scan the second half on another thread. The test book has five records, so every test runs single-threaded. The split into halves, the second reader's connection and the merging of two scan results are never exercised.

I will make the threshold a constructor argument, stored in m_parallelFrom. The constant moves to the header as a public static so that callers and tests can name the default. I considered a test-only hook or a global switch. A plain argument with a default is simpler, and it keeps the index free of hidden state. BookIndex has to pass the value through, but whatever owns BookIndex can rely on the default. That probably means the Workspace now creates it on demand. Existing callers that pass only the store keep today's behaviour.

The progress loop is the second problem. It polls an atomic running count and sleeps 40 ms per turn. Since the check comes before the sleep, even a read that ends in microseconds may sit through a whole 40 ms sleep. With tests now doubling the cases, that wasted time adds up, and users see it as well. I will keep running as a plain int under a mutex, have each reader decrement it and notify a condition variable, and have the main thread use wait_for with a 40 ms timeout and a predicate. On each timeout, progress is still reported from this one thread, with the lock released around the call so readers are never blocked on the callback. When the count reaches zero, the loop ends at once. Decrementing under the mutex avoids a lost wakeup, and the predicate covers spurious ones. If the readers finish before the first wait, the predicate is already true and the loop never reports progress inside itself. I need to check that the caller still hears a final count after the join.

With a threshold of 1, odd cases appear. A one-record book gives split 0, so the first reader gets nothing and the second gets everything. find with a single entry gives half 0, so the second thread scans everything and the first scans none. Both must still produce correct results. An empty book stays single-threaded, because 0 is not at least 1.

The match tests should run every case twice: once with the default, which is one thread for five records, and once with parallelFrom 1, which is two threads. They should expect the same records in the same order both times. That pins down that the split reading and the merged ranking agree with the single-threaded path.